When the tool is started with standard output (or another standard stream) closed, the diagnostic log file takes over that descriptor and ends up full of console lines. Closed standard streams should never let a file of the run receive another stream's output; each file keeps only its own lines.

On POSIX, initConsole only ignores SIGPIPE. open() hands out the lowest free descriptor, so if the caller left descriptor 1 closed, the first file the run opens, probably the error log, becomes standard output, and writeConsole's STDOUT_FILENO writes land in it. I could check descriptors when opening each file instead, but fixing it once at start is simpler and covers every file. So for each of 0, 1 and 2, initConsole checks with fcntl(F_GETFD) and treats only EBADF as closed. For a closed one it opens /dev/null read-write. Because open picks the lowest free slot, it usually lands exactly on fd, and otherwise I dup2 it there and close the spare. If /dev/null cannot be opened, there is nothing better to do, so I give up quietly.

The header comment must say to call this before any file is opened. Windows needs the same guarantee through NUL and SetStdHandle. The runner needs options to start the tool with streams closed, via `>&-` on POSIX and null handles on Windows. The test should close stdout, then all three, and check that the log holds only bracketed lines, the report is intact and the stderr message stays the same.